The C++ sources do not share one formatting style. Some files put angle-bracket system and library includes like firebird/Interface.h first. Others put the project's own headers first. One-line function bodies such as `server()` appear next to braced multi-line ones. Long calls like `att->prepare(...)` wrap in different ways from file to file. We want one consistent layout across the codebase, the test helpers included. Then reviews show real changes instead of whitespace noise, and later formatting stays stable.

Right now this test-server helper opens with Firebird and POSIX headers (firebird/Interface.h, signal.h, unistd.h) as their own block. The standard headers come next, and the project's db/ClientLibrary.h, db/Handle.h and db/Status.h come last. `server()` is written on one line. The `getXpbBuilder` continuation is indented one column past where the other arguments line up. The `prepare` call in `TestDatabase::column` breaks after `stmt(` and runs past the line width. The same mismatches show up in Query, Connection, Transaction, AttachRequest and the attach-request tests. So the cause is style drift across the codebase, not any one file.

I'm applying one formatting rule set everywhere and not patching files one by one. The include order becomes the file's own header first, then project quoted headers, then all angle-bracket headers in one sorted block. That puts firebird/Interface.h, signal.h and unistd.h alphabetically among the standard headers rather than in a group of their own. Short function bodies always get their own lines, and long argument lists wrap the same way everywhere. I could have kept Firebird headers in a separate block, but a single rule is easier to enforce and cheaper to keep.

No behaviour should change. Moving signal.h and unistd.h further down is harmless because nothing before them depends on them. Since the project headers now come before Firebird's, I should check that each one still compiles on its own. The whole set of files needs reformatting together, or the style splits again. The check is a clean build plus the existing test suite passing unchanged. A formatter check in CI would keep the style from drifting again.